When the banded context splits a painting into horizontal bands, the balance picks the edges from how much work each row took. It ignores whether an edge cuts through shapes. A pad that straddles an edge is then replayed by both bands, so cutting there wastes work. The balance should learn where painted calls reach across row boundaries. It should nudge edges a few rows toward boundaries that few calls cross, and leave them where they are when every row is crossed alike.

Today PaintBand keeps a difference array per band in rowShares, adding a call's share at the first row it reaches and subtracting it at the row past its last. EndPainting hands that array, through byRow, to balance_->Took together with band->work. Nothing records how many calls span each row's top edge. The balance cannot tell a boundary inside a row of pads from an empty gap between rows of pads. I'll keep a second difference array, crossings, beside rowShares. For each replayed call it adds one from max(rows.top + 1, top) to past, counting the rows whose top edge the call crosses. That array is passed to Took as a new argument.

I'm not adding an extra pass over the chunk, because the replay loop already knows each call's rows. A single band has no edge to move, so counting is skipped when bands_.size() is 1. The new array needs the same handling rowShares gets. It is resized with rowShares, and it is zeroed after out-of-turn painting in PaintHere and after every EndPainting, so stale counts never teach the balance. The test paints rows of pads ten rows apart, each pad reaching four rows either side of its centre, so the edges of rows 9, 0 and 1 of each ten are crossed by none. It then checks that every interior edge of a three-band cut lands on one of those rows.